After the player dies and is sent back to the intro and character window, pressing a movement key can still move them on the map and roll a random encounter, starting combat for a dead character. Movement and encounters should stay blocked until a new or restored game begins.

The death test already checks that, once the death notice closes, the inventory key no longer opens the inventory frame. So some input is already gated after death, but movement probably is not. The key handler still seems to run the step and the encounter roll against the current level. With an enemy list on the map and a full encounter rate, a step can put Flags.InCombat into effect even though the game is meant to be back at the intro. I want movement to hit the same dead or intro-state guard that already keeps the inventory closed, instead of patching the encounter code alone, because the character should not move at all.

The test should force the worst case. It sets MapEnemyList to a single Rat-Beast entry and EncounterRate to N(100), and scripts the random source to all zeros so any roll would succeed. It then sends kKeyRight and asserts that InCombat stays false. It clears the random script straight after the keypress so later steps in the same test are not affected.